Settings currently accept plain http for server_url, asset_url and maps_url, and a realtime_host without realtime_tls, whatever the host. Tokens, passwords and customers' messages can therefore cross a network unencrypted just because of a typo or a leftover config. Loading settings should refuse plain http or ws to any host other than this machine, with a clear error naming the setting, while localhost development keeps working.

Right now Settings::load walks the fields, runs validate on each value and assigns it. Nothing looks at the scheme of the URL fields or at how realtime_host and realtime_tls fit together, so http://10.1.2.3:9000 loads as readily as an https address. The check has to judge the final values, after arguments, environment and the ini file have been merged, and the realtime rule depends on two fields at once. For both reasons I am not putting it in the per-field validate. Instead it becomes one pass over result.settings at the end of load, which sets result.error to "refused setting: " followed by the reason. The message names the setting and its value and says what to use instead, https or realtime_tls.

"This machine" means the host is "localhost" in any case, or it parses as a QHostAddress that isLoopback, which covers 127.x and ::1. Names like localhost.example are not loopback. A URL with an empty or non-http scheme is left alone. An empty realtime_host without TLS would count as non-loopback and be refused, so I still need to check what the defaults are. On the test side, the precedence case that uses http://10.1.2.3 moves to https, and a plain-http localhost case should load unchanged. Error cases should cover server_url from an argument, asset_url from the environment, and a realtime host with no TLS, each matching the setting name in the error.